The resource identifier and device identifiers go into the converter's command line as they are. An id with spaces, such as one loaded from a saved manifest or a device folder, splits into several words, and those words can act as extra converter switches. Generation should refuse such ids up front with a clear message, before the converter is started.

Today `generationProblem` checks the input file and the output location but never looks at the ids. `getParameterArray` appends the resource identifier and the colon-joined device names unquoted. The window's command is one string that the toolkit splits again by Unix rules, so "clip --report /home/me/.bashrc" reaches the converter as extra switches. These ids can come from a manifest or a device folder that anyone may have written, so the user may not even see them. Quoting the value alone would keep the command whole. But an id with spaces or control characters is still not one the converter takes, so I also want generation to stop with a message. I'll quote in the parameter array, skip such ids when a manifest is loaded, mark such devices as left out, and check both kinds of id in `generationProblem`.

The test should pin the edges. A plain id passes with no message. An empty id passes too, since it means unset. A leading space and an embedded \x01 are each refused with the resource-id message. A device id "wat ch" gets a message that names the display name "Watch" rather than the raw id.